When a live feed request fails, the test only checks that some log line contains "Failed: ". That line does not say which request failed, and the test does not require it to be a warning. Failure messages should name the request: whole-world or fast-start, the method, and the address without its query string. The tests should pin this exact wording. Each failure should produce exactly one warning, and a fast-start failure should be covered as well. Then a vague or duplicated log line, or one with a leaked query, would be caught.

Right now `AFailedRequestIsLoggedAndChangesNothing` and `ABodyThatIsNotJsonIsAFailure` assert with `logContains`, matching only a message prefix. That check passes whatever comes after "Failed:". It also passes at any severity, or if the line is logged twice. No test covers a failure of the bounded fast-start request made by `updateLiveDataFromServerWithBounds`. The goal is for every feed failure to be a single warning that names the request. That matches how the flight path and clock tests are also moving to expect warnings that name their request.

I want an expectation that catches a warning and counts its matches. For the timed-out whole-world request I can build the exact text, because the address comes from `ServiceAddresses::baseUrl(Service::AppApi)` followed by the planeUpdateFAA.php path. The message ends with "(live feed whole-world request, POST <address>)". For the fast-start case and the non-JSON body I use anchored regular expressions. The JSON parser's own wording in the middle is not mine to freeze, so `.*` covers it. The fast-start pattern uses `[^?]*` for the host part, so a query string in the logged address cannot match. Regular expression metacharacters such as the parentheses need escaping. I assert `matched() == 1` instead of "at least once", so a double log fails the test. On failure the captured log is dumped to make a mismatch readable.

The feed code has to change with this. The failure handler needs to know whether the request is the whole-world request or the fast-start one. It must log at warning level with the method, and with the URL minus its query, since the query carries the bounds and timestamp. I still need to check where the "Failed:" line is emitted today and whether the non-JSON path goes through the same handler. If it does not, it could log twice or at another level.

The tests should keep checking that state is untouched after a failure. That means no first load, zero planes, timers still valid, and no main dictionary for the bad body. They should also pin the full message shape for both request kinds, including the anchors at both ends.